The separation pipeline's classes and parameters have opaque names. Step0 and Step1, size0 and size1, ZEVAlgo and xq_queue say nothing about what each stage separates or which transform it runs on. Readers have to dig into the thresholds and constructors to follow the pipeline. I want names that describe each role, with behaviour and latency left exactly as they are.

The processor header declares a Stages struct that holds two engines and their frame processors. Today the processors are ZEVProcessorStep0 and ZEVProcessorStep1. The constructor takes size0 and size1, and the reader has to work out that the first is the long transform for sines and the second is the short one for transients against noise. The two steps differ only in their thresholds and in which mask goes to output 0. So a name based on role, such as the sines step and the transients step, says everything the numeric suffix hides. The shared base and its helpers get the same treatment: the median algorithm and the frame queue are named for what they do.

This is a pure rename, so the header includes, the member names and the constructor parameters all change together. In the source file, the free functions longFftSize and shortFftSize would clash with the new parameter names. They need a "For" suffix. The test includes and types must follow the rename. The existing latency-table expectations, 2048 and 4096 for the long step and 4352 for the short one, should keep passing unchanged, which shows that nothing moved.